The HUD panel texture leaves the strip below the board's frame unpainted. That area should show the panel's gradient so the panel reads as one surface wrapping the board. Separately, the lens overlay is too bright and its highlight ring sits noticeably off-centre. It should be a fainter, more even glass effect that does not distract from the board.

HudPanel currently fills the gradient only where x is at least `left`, with the rim drawn beside it, so everything under the board's frame on the left side stays empty. I want a second fill covering the full width from T(605) down to kH, using the same Gradient(kPanelTop, kPanelBottom, 0, kH). Because the gradient is parameterised over the whole height rather than the strip, its colours will match the right-hand panel where the two overlap. I put the fill before the rim so the rim still draws on top. I'm assuming 605 is where the board frame ends in source units and T scales it; that needs a check against the board layout. The strip also runs under the rim's x range, and that seems fine since the rim overpaints it.

For Lens, the base disc drops from 0.06 to 0.04 alpha and the ring from 0.35 to 0.2. I move the inner disc from (72,72,52) to (68,68,54), which makes the crescent thinner and less lopsided. A golden-image comparison of both textures is the natural test, plus a pixel check that a point below T(605) on the left is no longer transparent.